Messages from the pack tool on stderr sometimes show stored entry names as raw bytes. A name in CP949, or one holding control bytes or an escape sequence, comes out as broken text or as terminal control codes. This happens in failure lines, in the warnings printed after a successful run, and in the progress line. Every line the tool prints should be valid UTF-8 with no escape bytes, and names should appear as list shows them. Extract should also accept the path list prints for an entry named like a drive root, written ".\Z:", so that what list shows can be typed back in.

Right now Fail joins the message, the last report and the reason, turns newlines into spaces and prints the bytes as they are. The warnings loop in RunPack prints each report raw. The progress line prints g_progressFile raw, and that is a CP949 pack name. Some of the tool's own messages join pack names without passing them through Shown, for example "cannot make" and "is a folder". Because what the user typed can carry any byte, a newline only makes one entry look like two, and an ESC byte can recolour the terminal. I'll move the newline handling out of Fail into a ShownLine helper that ShownTyped finishes off, so control characters come out as \xHH. Fail and the warnings loop both use it. The names in the tool's own wording go through Shown before they are joined in, not after, because CP949 has to be converted while it is still on its own.

List prints paths, and an entry stored as "Z:" would read back as the root. ShownInPath puts ".\" in front of such a name. List builds its prefix from shown parts, so the prefix is converted once and is no longer converted again each time it is printed. To let extract take that form back, RefusedRootInside gets a dotNamesEntry flag that lets a Z: stand right behind ".". Write commands keep refusing it. Extract has to walk the folders itself by the entries' own names, and that still needs a look.

SExplained gets an undo flag. The callback sets it for FMCB_ERROR reports whose expr is take-back or put-back, so that what a failed change left is not counted as a failure of its own. The test should run add, cat, extract and a large add that shows progress against a pack holding a Korean name, a pattern-like name and an escape-bearing name. For each it should check that stderr is valid UTF-8, has no ESC byte and names the entries the way list would.